The hotplug watcher names a hidraw node by asking udev for the parent HID device's HID_ID property. Other places that look at hidraw nodes read the same facts from sysfs, each in its own way. The watcher should identify nodes the same way the raw input reader and device enumeration do, so all of them agree on a node's vendor and product. The existing string-based naming call must keep working.

Right now `remember` in HidrawSource walks up to the parent with subsystem "hid" and reads its HID_ID. It hands that string to `hidrawInterfaceName`, which parses it with `parseHidId` and formats the `\\?\hid#vid_…&pid_…#node` name. The raw input reader has its own uevent reader and HID_ID scan, and `reportsNumbered` reads the report descriptor on its own. These are three ways of learning the same facts, and each can get edge cases like a trailing line without a newline differently. I'm giving them one shared path in the hid code: `readHidrawNode` takes the node's sysfs directory and returns vendor, product and the parsed touch collection. So `remember` now uses `udev_device_get_syspath` and calls that. It fails if the sysname, syspath or read is missing, as before when the id was missing.

For the naming, I add an overload of `hidrawInterfaceName` that takes numeric vendor and product and only checks the node and the buffer fit. The existing string form becomes a thin wrapper: parse, then delegate. Existing callers and tests keep the same behaviour. The header needs `<cstdint>` and an updated comment. The tests should pin down `readHidrawNode` itself: HID_ID only as its own key at a line start, last line without a newline, malformed ids, ids above 16 bits, a missing uevent, and a missing descriptor giving ids but no touch.